Converting a large UIDL listing into the id array uses far more memory and time than it should. Every line of the server's reply is first copied into its own string, and every parsed entry is then kept as a second copy in a list of (number, id) pairs. Only after that are the ids moved into the result. For mailboxes with many messages this means holding the listing about twice over. I want uidl2array to return exactly the same array as today while holding nothing beyond the result itself.

Today uidl2array skips the status line and walks the body line by line. For each line it builds a std::string, drops a trailing '\r' and counts it in `lines`. It then parses leading spaces, a decimal message number, spaces and an id that runs up to the next space or the line's end. Valid entries go into `entries` as (number, id) pairs. After the walk it takes the highest number not exceeding `lines`, sizes `ids` to highest + 1 and fills each slot from the first entry with that number, using `taken` to ignore duplicates. Slot 0 gets the highest number as text. The cost is a temporary string per line plus a vector holding a copy of every id.

Nothing in the result needs that intermediate storage. `highest` depends only on the line count and the numbers, and the ids can be copied straight into `ids[number]` once the array is sized. So I will read the listing several times instead of buffering it. The first pass counts lines by scanning for '\n', adding one for a trailing piece without a newline. The second finds the highest number, and the third assigns each id from a pointer and length. To keep the parsing in one place, I am putting the per-line logic into a small template helper in an anonymous namespace. It works on pointers into the body: it finds the newline with strchr, steps back over '\r', and finds the id's end with memchr limited to the line. It calls a callback with the number, the id start and the id length. I considered keeping a single pass and reserving the vectors, but that still stores a copy of every id, and avoiding that copy is the point.

I have to keep the edge cases identical. The line count must still include lines that fail to parse, blank ones included, because numbers above that count are dropped from `highest`. Counting newlines plus a non-empty tail gives the same count as the old loop. That includes a body that ends right after a newline, which adds no extra line. The number parse keeps its guards: at least one digit, a value from 1 to INT_MAX with accumulation stopping once past INT_MAX, and a space or line end after the digits. Lines that fail are skipped in both passes alike. Duplicates must still resolve to the first occurrence. Numbers above `highest`, which are exactly those above `lines`, are skipped again in the fill pass. Missing numbers stay as empty strings.

Nothing outside this function should need to change, since the signature and the returned vector are unchanged. Callers of uidl2array probably deserve a quick look anyway to confirm none relies on anything else.

Tests should compare against the current behaviour on a range of listings. The cases are: CRLF and bare LF endings, a final line without a newline, blank and malformed lines, and numbers with leading zeros or past INT_MAX. They should also cover numbers larger than the line count, duplicate numbers where the first must win, ids followed by extra fields, and gaps that come back empty, with element 0 always holding the highest number.